Two dashboard tests each build their own list of simulated legacy clockings for clock 0001.0001 on 2 March 2026. The progress-bar test builds 150 of them a minute apart from 08:00. The settings-during-download test builds 6 with a hand-written "08:0%1" time pattern. The two differ only in how many clockings they make, but the loops are written twice and the time formatting is not shared. I want one shared way to produce N clockings a minute apart, used by both tests, so that new download tests can get simulator data without repeating the string-building.

The progress-bar test has a loop over 150 entries. Each entry is a quoted "0001.0001,I,1001,02/03/2026,HH:MM:00,,,,,," record, with the hour taken from 8 + n / 60 and the minute from n % 60, both zero-padded to two digits. The settings test has its own loop over 6 minutes and writes the time as "08:0%1". That pattern only works while the minute stays a single digit. The records the two loops produce are the same up to the count. The general loop already handles hour rollover and padding, so the short one is just a weaker copy of it.

I plan to lift the general loop into a file-local free function in the existing anonymous namespace. It takes a count and returns the entries already joined with commas, because both call sites only ever pass the result to .arg() inside the JSON "clockings" array. It does not need to be a fixture method because it uses no fixture state. A comment will say what it produces: one clocking per minute from 08:00 on 2 March 2026. For 6 clockings the function yields 08:00 through 08:05, the same as the old literal pattern, so the settings test keeps the same simulator input. For 150 clockings it yields the same records as before, ending at 10:29.

Neither test's assertions change. Everything else in each test stays as it is: clockingsPerBlock, the NBR delay reply, the command profile and the writeSite call. The helper has no guard for the hour passing 23 at very large counts. That is fine for these tests, but a comment or the name should keep it clear that it only covers one day. Both tests should pass unchanged, and that is the check that the move changed no behaviour.